The caloric flashes (searches on enthalpy or entropy with pressure) put the feed down as one phase on each iterate that is not two-phase. Each time they do this they run the full vapour and liquid density searches. For a cubic model that is wasted work, because the pressure roots can be had in closed form. Those iterates should take the feed's stable root straight from the model where it can give the roots, and fall back to the searches where it cannot. The root chosen must match the one the density searches would pick, to within round-off.

Today `equilibrium_at` has three places that reduce to the feed as one phase. One is when the starting state has a single phase. Another is when a carried two-phase split ends as `SplitEnd::SinglePhase` or `SplitEnd::Trivial`. The last is a first iterate where the Wilson split does not converge. All three call `flash_detail::feed_as_one_phase`, which runs the vapour and liquid searches and takes the stable one. This happens on every iterate of the caloric search that is not two-phase. The full flash still confirms the answer at the end, so an iterate only needs the right root, reached cheaply.

For cubics, `closed_form_roots(tx, p)` already gives up to three densities. The stability screening uses it already, and the existing tests check it against the pressure and density searches. I want a small helper local to the caloric flash that does four things. It takes those roots, picks the one with the lowest `reduced_gibbs`, polishes it with `newton_root`, and fills `eq` itself. Filling `eq` means count 1, fractions {1, 0, 0, 0}, the feed composition, the density, and `lnphi_against(tx, t, rho, p)`.

There is an obvious alternative: make `feed_as_one_phase` itself try the closed form first. I keep it separate because the full flash should keep finding its root by the searches. That way the final check stays independent of the shortcut. I also want the change confined to the iterates.

Edge cases come next. When the model gives no closed form, or zero roots, the helper falls back to `feed_as_one_phase` and returns its success. When Gibbs energies tie, the comparison uses `<=` while walking the roots. That lets the later root win, and since the roots come out ordered it goes to the denser one, probably matching how the searches break ties. I should confirm that ordering in `closed_form_roots`. If Newton gives a non-finite result, I keep the closed-form density rather than fail. If every Gibbs value is non-finite, `lowest` stays infinite and the helper returns false. That makes the caller fall through to the full flash as before. The new includes are for the roots, the fugacity coefficients and the density solver, and `<limits>` for the infinity.

Nothing else in the function's control flow changes. The two-phase carry, the slopes and the fall-through to the full flash stay as they are. The helper has to live in `caloric_flash_detail`, in the header, so a test can call it directly.

The test should pin down that the helper's density equals `density_at(tx, Stable{}, t, p)` to within a relative 1e-12. It should run over every cubic model, for one and three components, across a grid of temperatures and pressures. It should also count the states where three roots exist and the stable root is not the first, vapour-side one. That shows the Gibbs choice, not only the trivial pick, was exercised. The doc comment at the top of the roots test file should mention this check.